The tone engine reads its settings from a process-wide default store, which gets attached to it only by a separate launch-time call. Callers and tests have to remember that call and swap the global store around. The engine should be given its settings store directly when it is created, so every program and test states plainly which settings it uses.

Today ToneEngine::create takes no arguments. The store is attached only when applicationDidFinishLaunchingWithOptions calls setDefaults with SettingsStore::standardUserDefaults(). loadSettings then uses defaults() if it is set and otherwise falls back to the global again. This main, like the other entry points, has to call that launch hook before loadSettings. The GUI decode test has to install a MemorySettingsStore as the global standard defaults and clear it afterwards. Keeping the hook and only passing a store into it would leave the hidden global fallback in place. I'd rather have create require a SettingsStore&, keep it as a reference in the engine, and drop both the hook and the global lookup.

Here, a QSettingsStore lives on the stack in main before the engine is created. That order matters: the engine holds a reference, so the store must outlive it. Every caller of create and every other reader of the global store needs updating: the windowed dialer, the CLI (playCall, listen, RadioSettings, ExpectedCall) and the tests. LaunchFetchesTheUsersStore goes away. A loading test should pin down that an engine created with a given store loads that store's values.